When the program runs as root, or alongside the mail reader, its embedded web views can fail to start or bring the whole application down. Every web view needs to come up reliably, whether run as root or not, so that mail and browsing both work instead of crashing at launch.

Today main turns off the Chromium sandbox when geteuid() returns 0, but only if QTWEBENGINE_DISABLE_SANDBOX is unset. That means a variable that is set but empty is left as it is, and the sandbox may stay on as root. I switch to qEnvironmentVariableIsEmpty, which treats unset and empty the same way while still respecting any non-empty value the user has chosen. I also call ::geteuid and include <unistd.h> directly, so the code does not depend on the header coming in by some other path. The comment should say that the mail reader's web view is affected too, not only the browser's.

The second problem is that QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. Setting it afterwards is too late and produces warnings or failures. So I set it just before the application is built rather than somewhere later during startup. A test should check two things as root: that an empty variable ends up as "1" and that an explicit "0" is kept.